The window tests repeat the same steps many times: show the main window, switch it to English, set the source and the output directory, click Save and wait for the result box. This makes them long and easy to let drift apart. Worse, the chart test that lowers the open-file limit waits for the box with a macro that returns from the test on timeout. If no box ever comes, the lowered limit and the log hook stay in place for every test after it. The tests should share these steps, and a failed wait should still restore what the test changed.

In the MainWindowTest suite, each window test sets itself up by hand. saveOneReport, undrawableChartFailsThatSaveOnly and saveAllFourInEnglish all call window.show(), switch the language with the English flag and the English title, then call setInputFile and setOutputDir. Every test that clicks Save then builds a catcher with catchBox, clicks pushButton_save and waits with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, using 60000, 120000 or the macro's default. The default is probably five seconds.

The real problem is in undrawableChartFailsThatSaveOnly. It lowers RLIMIT_NOFILE and puts a callback on log.on_line that raises the limit again once "Can't draw plot" appears. The first Save waits inside a block with QTRY_VERIFY_WITH_TIMEOUT, and that macro returns from the test function when it fails. If the box never comes, the test returns before setrlimit(RLIMIT_NOFILE, &before) and before log.on_line is cleared. Later tests then run with too few file descriptors, and the log keeps a callback that probably refers to locals that no longer exist. One missing box can turn into confusing failures somewhere else.

I plan two helpers. showInEnglish shows the window, switches it to English, sets the source and the output directory, and returns the form. saveAndCatch sets up the catcher, clicks Save, and waits with QTest::qWaitFor instead of a verifying macro. It returns a bool that says whether the box came within the timeout. Because it returns a bool rather than failing, each caller decides when to fail. The chart test can store the result, restore the limit, clear log.on_line, and only then QVERIFY the stored bool. The other callers simply wrap the call in QVERIFY. I could have kept the macros and used a scope guard for the limit instead. But the wait would still be copied into every test, and a bool from one helper makes the ordering easy to see. The catcher now lives inside saveAndCatch, so the braces the chart test used to end the catcher's life are no longer needed.

Timeouts need care. The default stays at 60000 ms, which most callers used. saveAllFourInEnglish passes 120000 as it did before. The validation waits used the plain QTRY_VERIFY before, and I give them 5000 ms explicitly, which should match the old default. Checks that only fail validation should not wait a minute. In resultShowsPathsAsTyped the second Save used its own catcher named second; it now just calls the helper again with a separate box_texts. saveAllFourInEnglish becomes showInEnglish plus its two checkbox settings plus a verified saveAndCatch. A QVERIFY there still returns only from the helper, as the old macro did.

Nothing outside the tests has to change for this. In the same area, write_chart asks output_shows_charts instead of checking output_pdf_selected itself. The console tests get a small holder for a lone program copy, and the plot tests get a helper that reads what a child printed. All of these are the same kind of tidying.

To check the work, the tests should still assert the same titles, texts and informative strings as before. The chart test should still see "Errors were detected when saving" with "Error:   " and the report path, then succeed on the second Save. The main point to check is in that test: the file limit and the log hook must be restored before any check that can fail. I should confirm that by reading the order of the calls, because there is no ready way to make the box fail to appear.